A WiFi network name or password can really end in blanks, but such a value does not survive a save and reload of a model 16 configuration: the trailing blanks are lost, so the device can be handed the wrong network name or password. The WiFi name and password should read back with their trailing (and leading) blanks intact. Every other rest-of-line value, such as the file key, should still drop trailing blanks. The result must be the same whichever way the configuration is read: from text, from 1251 bytes, from pre-cut lines, or lexeme by lexeme.

Rest-of-line values for model 16 are read from a line such as "ws-…" or "ks1-…" up to the line end or a "$". The writer pads every line to Analyz::LineWidth, as the page tests check with leftJustified. The reader therefore probably trims trailing blanks from these values. That is right for padding, but it also removes blanks the user meant. For the WiFi name (slot 96) and password (slot 97) those blanks matter, because the access point compares them exactly.

Padding and real trailing blanks cannot be told apart on read, so changing only the reader is not enough. The way I see is to write the WiFi name and password lines without padding, so whatever follows the dash up to the line end or "$" is the value itself. The reader then keeps blanks on those two lines only and trims as before everywhere else. Quoting the value or adding an escape would also work, but it would change the file format that devices and older files already use. The unpadded write keeps the text readable by anything that reads it today.

This has to hold on every reading path: Parse_Config_Text directly, the same call with TLineReading::Lexemes_Only, Parse_Config_Bytes on the 1251-encoded bytes, and Parse_Config_Bytes on a TTextCut. If the trim lives in one place but the lexeme path or the cut-line path trims on its own, the paths will disagree. So I check FirstDifference between the direct and lexeme documents, and between the cut and lexeme documents, as well as the expected values.

The edge cases are the line terminators: CR LF, LF alone, CR alone, a NUL, and a last line with no terminator at all. That last case matters because the password there ends the file with two blanks. A "$" ends the value and must leave the blanks before it. Leading blanks after the dash stay for all three values, but only the WiFi ones keep trailing blanks, so the file key " k " reads as " k". A value of blanks only stays as blanks for WiFi and becomes empty for the key. Dots and semicolons inside the value are kept. Blanks around the dash, as in "wk - p ", must give " p ": the blank before the dash is part of the keyword spacing, and the blank after it belongs to the value.

Alongside the reader, the document setters need to match what a line gives back. A WiFi name or password keeps its blanks. A word loses blanks at both ends, and other rest-of-line texts lose trailing blanks, so that setting a value and reloading it are the same. The page tests cover what edits accept, and the document tests cover what setters keep. I also extend the existing restOfLineKeepsDotsAndSemicolons check with a "ks1-a.b;c" line, so the file key's dots and semicolons are pinned too.

The new data-driven test, wifiLinesKeepTrailingBlanks, sets the current device to 16. It parses each row through all four paths, compares slots 96, 97 and 5 against the expected name, password and key, and then requires the documents to agree with each other.